The grid file reader keeps its own private numbering for map projections (polar stereographic, lat/lon, Mercator, Lambert) and tests for a binary grid with a bare literal 3. Domains it reads therefore carry codes that may not mean the same thing to the projection code elsewhere in the program, which uses the shared projection constants. The reader should record projections and file types in the project's shared terms, and its long grid-header routine should be easier to follow and test. Error messages, return values and end-of-file handling must stay exactly as they are.

Today the reader defines four file-local constants, PROJ_PSTEREO = 1, PROJ_LATLON = 2, PROJ_MERC = 3 and PROJ_LAMB = 4, sets DomainRec::proj from them in read_grid_header, and switches on them again in projection_tag when writing. The projection code elsewhere works on d.proj with PROJ_PS, PROJ_LL, PROJ_MERC and PROJ_LAMB, and it has many more cases (orthographic, gnomonic, satellite and so on). With two numberings for one field, a grid's domain can be read as one projection here and drawn as another there. I won't assume the shared values agree with 1 to 4. The point is to have a single source of truth, so I drop the local block and use the shared names for both reading and writing.

The literal in `*binary = code == 3 || h.binary4` is the same kind of problem: a file-type code with no name. I'll compare against GRD_FILE_BINARY instead. I still need to confirm that this constant really is 3, because otherwise existing binary files would stop being recognised. The same goes for the CdfVars path, which has a proj slot. If it maps netCDF projection values through the old local names, it has to move to the shared ones too, and I need to look.

read_grid_header currently reads four lines, and after each of the last three it repeats the same "ends inside a grid header" message and the same strip_cr. It also parses the eight integers plus units, and the whole projection tag grammar, inline. I'll pull the description parse and the domain parse out as pure functions over a string that return bool. They do no I/O and no reporting, so they can be tested directly. The caller keeps every MESS_print, with the same wording and the same %.60s truncation. The repeated read-and-check step becomes a small local lambda rather than a helper taking the handle, because it has to see blank_label and the current line.

The delicate edge case is the second line. If the label line is blank and the file then ends, the current code returns 0 silently: that is trailing blank lines after the last grid. A non-blank label followed by end of file reports the error and returns -1. The lambda takes a may_end flag and only suppresses the message when may_end and blank_label are both true. The caller then returns blank_label ? 0 : -1. Every later line passes false, so it always reports and returns -1, as it does now. DOM_init moves into the domain parser, and it still runs before any field is filled.

The domain grammar has to stay byte-for-byte the same. "PS" takes an optional ":plon". "LC" takes either one value (plon) or five values (plat, plon, p3, p4, p5). Any other count fails. An unknown two-letter tag still falls through to the centre/spacing/size scan with proj left as DOM_init set it. I'm keeping that behaviour, not tightening it here.

Tests should round-trip each tag through reading and projection_tag: LL, ME, PS, PS:plon, LC, LC:plon and the five-value LC form. They should check that d.proj equals the shared constant. They should reject "LC" with two or three values. They should check that a bad description line or a bad domain line each gives -1 with its own message. Finally, they should cover end of file at each header line: 0 after a blank label, and -1 with a message after a non-blank label or at any later line.